A batch print can't be stopped once it starts. Its progress window has no buttons and takes no input. Meanwhile the other windows stay live, so a menu or a second command could run mid-batch. The batch's progress window should offer Cancel and keep the rest of the application from input until the batch ends. Cancelling should stop the batch and drop the job unprinted.

Today ProgressWindow is a captionless window holding Label2, Label3 and Gauge1, sized for drawings, and it is placed on screen once. It has no way to hear from the user. I'm giving it a Cancel push button below the bar, hidden by default and set to NoFocus. Clicking it sets a cancelled flag and disables the button, so a second click changes nothing. A setCancellable call resets that flag, shows or hides the button, and grows the fixed height from 1575 to 1890 twips to make room. It also switches the window between ApplicationModal and NonModal. Modality has to be set before the window is shown, so I only change it while the window is hidden. The header says callers set this while hidden.

The UI layer calls setCancellable(true) for a batch and setCancellable(false) on hide, so plain drawings get the old window back. It polls by processing events and then reading cancelled(). Modality keeps those events from reaching the other windows. Tests should pin down the following: a cancel at the first, third or fifth poll point stops all further reading and drawing, the job is aborted rather than ended, there are no polls after the cancel, the window ends hidden, the batch state is cleared, and no messages are shown.